The screenshot builders write sample accounts into CUENTAS with a string of SetNumber and SetText calls whose results are never checked. If a field name is wrong or a value does not fit the table, the builder carries on, commits a partial record and produces a misleading screenshot with no sign of failure. The wanted outcome is that filling the sample account records, including the extra address and bank fields for account 43000001, fails the whole screenshot run as soon as any single field cannot be written. This should work the way a failed Append or Commit already does.

Right now SaveAccountScreenshots opens CUENTAS, appends a row for each entry in kSample and sets CODCTA, NOMCTA, SALDO and REGIMEN. For code 43000001 it also sets the address, postal code, town, province, country, CIF, phone, fax and bank fields. Append and Commit are each checked and return false on failure, but every field setter is called and its result thrown away. A bad field name or a value that the table rejects therefore leaves a half-filled record that still gets committed, and the screenshot is taken from broken data.

I could wrap each setter in an if-return, but that turns about a dozen lines into three dozen, and the same pattern repeats in the statement, remittance and invoicing screenshot builders. A small shared helper fits better. core::RecordFill wraps a Table and chains Number, Text and Date calls, and a final ok() reports whether every write succeeded. Each block of fields then becomes a single expression with one early return. The field order and values stay as they are. Only the error handling changes. I'm assuming RecordFill keeps going after the first failure without crashing and just remembers the failure. I need to confirm that in its implementation, along with the return type its setters forward from the Table.

The fill for 43000001 is a second, separate RecordFill on the same table after the base fields are in. Each fill is checked on its own, so a failure in either block returns false before Commit. This file needs the core/record_fill.h include. The sibling builders get the same conversion, plus some include reordering there. SALDO still dereferences Amount::Parse without a check. That is unchanged, and the sample strings are fixed, so I'll leave it alone.

A test should fill a Table through RecordFill with one unknown field name mixed in among valid ones and check that ok() returns false, and that it returns true when every field is valid. At the screenshot level, SaveAccountScreenshots should still produce its images with the current schema. A record filled with the current data should read back the same CODCTA, NOMCTA, SALDO and REGIMEN values, and the 43000001 row should read back its address fields.